In the menu panel under a right-to-left language such as Arabic, the disk and memory meters draw their title on top of the percentage, leaving it unreadable. The title belongs at the leading end, which is the right in RTL, with the percentage at the opposite end, as in left-to-right.

Meter's paint code picks Qt::AlignRight when the layout direction is right-to-left and Qt::AlignLeft otherwise, then draws the title. The painter already mirrors plain left and right alignment in RTL, so my own flip gets undone. The title ends up on the left, which is the trailing end in Arabic. That is exactly where drawTabularText puts the percentage, because it uses Qt::AlignTrailing, so the two overlap. I could drop the manual flip and use Qt::AlignLeading instead, but keeping the explicit choice and adding Qt::AlignAbsolute makes the intent plain and matches the code's existing check of rtl. I'm adding a short comment on why the alignment is absolute.

To test it, I give the disk and memory meters object names ("diskMeter", "memoryMeter") so findChild can reach them. The test renders each meter in both directions, with the Arabic translator loaded for RTL. It checks that the upper half of the image has ink in the first 50 and last 50 columns and none in between. The painter handed to render() needs the widget's layout direction set explicitly, or it won't mirror the way it does on screen.